When I create a new database and type a name with no extension, the file is saved exactly as typed. The "Apri Db" dialog lists only "*.db" files, so that database never shows up there again. A new database should always end up with a ".db" name.

Right now chooseAndOpenDatabase takes whatever path the picker returns and hands it straight to openDatabase, whether it is creating or opening. A bare name like "archivio" becomes a file with no extension. The "Apri Db" dialog filters on "DataBase (*.db)", so it hides that file. I only want to change the create path. Opening an existing file must keep its name as it is. That is why the fix is applied after the picker returns and only when createNew is set. The picker itself is left alone, since a filter does not reliably add a suffix.

I look only at the last path segment, after the final '/'. That way a dot in a folder name such as "dati.2024" is not taken for an extension. A name ending in a dot gets "db", not ".db", so it does not become "archivio..db". A name that already has some extension, even ".sqlite", stays as typed. An empty segment is left alone.

Tests should cover each of these cases and check several things: dbPath, the database label, lastDb.dat, the file actually made, and that no file exists under the bare typed name. They should also check that opening an existing file without an extension keeps its name.